The glyph-drawing code for the till buttons is hard to read and review. Each case in the glyph switch crams several drawing calls onto one long line, and at least one call in the button's paint handler runs well past the width the rest of the code keeps to. This makes small edits to a single glyph noisy in review and easy to get wrong. The file should follow the project's consistent automatic formatting style, with one statement per line and long calls wrapped. How every glyph and button draws on screen must stay exactly the same.

Right now `drawGlyph` switches over every `Glyph` value, from `kNone` to `kBaskets`. Each case is written on a single line: the label, every `line`, `rect`, `text` or `drawEllipse` call, and the closing `break`. Some of these lines are very long. `kScale` chains nine `line` calls, and `kClear` and `kAccount` mix shapes with several strokes. In `TillButton::paintEvent` the call to `drawGlyph` builds its centred square `QRectF` inline, so the whole call sits on one long line. Nothing is broken at runtime. The problem is only how the code reads and how it shows up when someone changes a single coordinate.

The cause is that this file does not follow the shared formatting style. Other parts of the same change show the same style being used elsewhere. The `Glyph` enum in the header becomes one enumerator per line, access specifiers get a two-space indent, include blocks are sorted, and long initializer tables such as `kToolbar` and the customer payment choices are split one entry per line. So the goal here is to make this file match what the formatter produces, not to invent a local layout. I could keep the compact one-line cases by fencing the switch off from the formatter, since the table-like shape does have some charm. But that would leave a special case that every later edit has to respect. It would also keep the diff-unfriendly lines that prompted this work, so I'll let the formatter win.

Concretely, every case label goes on its own line, with each drawing call on its own indented line and `break` last. The `kNone` case becomes a label followed by a lone `break`. The `kSku` case keeps its `for` loop, and the single-statement body stays on the same line as the `for` header; I'll accept the formatter's choice there rather than adding braces. In `paintEvent` the `drawGlyph` call wraps after `m_glyph`, with the `QRectF` argument and `ink` aligned under the first argument. The `side` computation and the `Glyph::kNone` guard around the call stay as they are.

The edge cases are about making sure the reflow keeps the meaning. Every case must still end in `break`, so that no fall-through appears when statements are split. Argument order and the numeric literals in each `line` and `rect` call must be identical, because a swapped coordinate would quietly distort an icon. The `x`, `y`, `w`, `h` arithmetic inside the `drawEllipse` calls for `kSearch`, `kCash` and `kAccount` must be carried over unchanged. `p.restore()` after the switch stays in place, so painter state handling is unaffected.

Beyond this file, the header's enum and class layout and the UI sources that use `TillButton` and `Glyph` get the same treatment. Those edits should also stay free of behaviour changes. The include path changes that travel alongside them still need a look on their own account: a build confirms the headers resolve, but whether anything else moved with them is not a formatting question.

For verification, the strongest check is that the build succeeds without new warnings, especially implicit fall-through warnings on the switch. Beyond that, a test that renders each `Glyph` value into a fixed-size image before and after, and compares the pixels, would pin down that no coordinate was disturbed. Rendering a `TillButton` with a glyph would do the same for the centred square that `paintEvent` computes. Running the formatter again over the file should produce no further changes, which confirms the file now matches the project style.